The shared-memory channel code relies on several bare numbers: a 1024-iteration cap in the receive loop, 32 yields before waiting, a 1024-entry threshold for sweeping the partial-message cache, an 8192 message-id distance, and a literal 64 used as the slot payload size when computing a message's total length. Nobody reading the code can tell why these values were picked. Some of them silently assume a particular slot layout, so resizing the slots or the queue could break reassembly or looping without any warning. Each limit should have a clear name and explanation, and the ones that depend on the slot layout should follow it.

Six places in this channel's send and receive paths use unexplained literals. TryPop loops at most 1024 times through lost slots, reconnects and skips before it gives up and reports nothing to read. PushFragment, on a full queue, and Recv, on an empty one, each yield up to 32 times before sleeping on the waiter. When Recv gets the first fragment of a long message, it sweeps the receive cache if it holds more than 1024 entries, dropping entries whose id is more than 8192 away from the arriving one. Recv also computes the announced message size as 64 plus rec.remain.

The literal 64 is the one that actually matters. A few lines later, the same function compares size against kSlotDataSize to decide whether a record is a whole message or a first fragment. The first slot carries a full slot's payload plus whatever remains, so the 64 is really kSlotDataSize written a second time. If the two values ever diverge, every multi-fragment message gets a wrong total, and the range check against kMaxMessageSize can reject or admit it wrongly. I'll use kSlotDataSize there so there is only one source for the size.

The TryPop cap has the same kind of dependency. Its purpose is to let a receiver that has fallen behind skip an entire overwritten queue and still return, while keeping a queue that keeps changing under it from holding the caller forever. A fixed 1024 only meets that goal for some queue sizes. I'll tie it to the queue as four times kSlotCount. If kSlotCount is not 256, the concrete bound changes, which is intended: it should grow and shrink with the queue. I'll also rename the loop variable from guard to turn, to match what it counts.

The other values have no structural link, so naming them is enough. The send and receive yield counts are one tuning choice: a peer in the middle of a push or pop usually finishes within a few yields, and a yield costs far less than a sleep plus a wake-up. One constant, kYieldsBeforeWait, should serve both loops so they can't drift apart. The cache sweep threshold and the stale-id distance each get their own constant, with a comment explaining that only a few messages are in flight at once, and that ids grow by one per message across every sender on the channel. That is why a distance this large means the message will never complete.

I'm keeping the constants in the file's anonymous namespace next to the existing helpers, typed to match what they're compared against. The pop cap is an int because the loop counter is an int, hence the cast from kSlotCount. The sweep threshold is a size_t because it is compared with the map's size(). The id distance is a uint32_t because msg_id differences are unsigned. The absolute-difference distance calculation stays as it is.

Tests should pin down reassembly at the boundaries: a message of exactly kSlotDataSize bytes arrives as a single slot, and one byte more arrives as two fragments with the correct total length, along with a large multi-fragment message. A receiver that falls a full queue behind should still return from TryPop after skipping. A cache with stale partial messages should shed them once it passes the sweep threshold.